In the ProbeTest test AShortIdentifyAnswerIsNotRead, the SetDisk call sits on one line that is longer than the project's formatter allows. It should be wrapped the way the formatter would lay it out, so the test file passes the formatting check with no change in behaviour.

The test builds a version buffer and an identify answer from IdentifyAnswer. It shrinks the answer to SysInfo::kCommandOutSize - 2 and registers both with SetDisk for disk 0, keyed by SmartGetVersion and SmartReceiveDriveData. It then expects SysInfo::ProbeDisks() to come back empty. The logic is fine. The problem is only that the SetDisk call with its nested initializer list runs past the column limit on one line.

I will break it the way a clang-format style with a wide limit would. The call opens with "SetDisk(", and the next line, indented once, carries the disk index 0 and the whole brace list. I am not splitting the inner pairs onto separate lines, because the formatter keeps them together when they fit. Nothing else changes: the same arguments, the same map entries and the same expectation, so the test checks exactly what it did before. Other calls in the file that are just as long probably need the same wrapping, and I still need to look at those.